On non-Windows systems, the store's path to the user's own settings file is spelled out twice: once in the check that both files the native store reads are usable, and again as the fallback location. If the two drift apart, the check and the fallback point at different files. The path should be defined in one place. The existing test only covers a FIFO in place of the program's file. It should also show that a FIFO in place of the organisation's shared file does not hang the store.

Today `nativeStorageIsUsable` builds two paths from the generic config location: `<folder>/<organisation>/<program>.conf` and `<folder>/<organisation>.conf`. It passes both to `isUsableStorage`. When that check fails, the `SettingsStore` constructor rebuilds the first path by hand for `location_` and returns. I'll move the program-file path into one helper and use it in both places. I'll then derive the shared file as the absolute path of the program file's folder plus ".conf". That names the same file as before, `<folder>/<organisation>.conf`, but ties it to the helper so the two can't disagree. I'm not changing behaviour. The check still requires both files to be usable, and the fallback still points at the program's file even when the shared file is the problem. I'll update the comment to say where each file lives.

The existing FIFO test only puts a FIFO where `Tintrel.conf` goes, so the shared-file half of the check has no test. I'll turn it into a loop over both paths, with a scoped trace naming the FIFO. Each pass clears the folder and the sibling `HarvokFifo.conf`, recreates the folder, and makes the FIFO. It then checks that `openKey(true)` fails without blocking and that `location()` is still the program file. Afterwards it cleans up both the folder and the sibling file, since the sibling lives outside the folder and `removeRecursively` won't reach it.